Extraction from the installer archive spends part of its time on CRC-32 checksums, and that work happens on the same core that inflates the entries while the file-writing side mostly waits on the file system. I want the checksum cost moved off the inflating path. The guarantee must not weaken: a flipped bit in a downloaded installer must still make both a full extraction and a single-entry read fail, with the archive message "invalid entry CRC", including for stored, deflated and empty entries.

Today `EntrySink::Put` folds every chunk into a CRC held in the base class and then calls the virtual `Write`. `readEntryData` compares `sink.crc()` with `entry->crc` and sets "invalid entry CRC" on a mismatch. During extraction the sink is a `QueueSink` on the reader thread, which also inflates. So the checksum runs on the busy core, even though the records already cross to a `FileWriter` that mostly waits on writes. Computing the CRC inside `QueueSink` would not help, because it runs on that same thread. The check has to move to the consumer.

So I strip the CRC out of `EntrySink` and make `Put` the pure virtual. I expose a free `UpdateCrc` helper and a shared constant for the message text. `readEntryData` then only delivers exactly the declared bytes, and checking is left to the caller. `FdSink` keeps its own running CRC, and `zipReadEntry` compares it after a successful read. In extraction, the `kClose` record carries the 4-byte expected CRC. `FileWriter` accumulates `crc_` on each `kData` record and resets it when `Create` opens a new file. On `kClose` it compares the two, treating a payload that is not 4 bytes as a mismatch, and it sets a `crcMismatch` flag and returns false. `Extract` copies the message into the archive on both the threaded and unthreaded paths. An empty entry's CRC stays 0 after the reset, so a nonzero header CRC fails as it should. Directory entries keep their existing check that the header CRC is 0.

The test helper sink has to override `Put` instead of `Write`. Any other caller of `readEntryData` now loses its implicit check, so I need to look for those callers. A test should pin that `zipReadEntry` rejects a stored entry with a wrong CRC, a deflated one, and an empty one, each with the shared message, while a good entry still reads.